The Fleet Particulars tool window sizes itself to fit every box it shows. When "&Full" or another view adds boxes, it can end up taller than the screen. On a short or low-resolution display, the lower boxes and the movement line are then cut off, and there is no way to reach them. The window should keep its natural size when that fits. When it does not fit, it should be no taller than the screen's available area, frame included, and the particulars inside should scroll vertically so that everything stays reachable.

Today the constructor puts a QVBoxLayout directly on the window with QLayout::SetFixedSize, so the height follows the boxes shown. In adjust_formsize I invalidate every layout, activate the top one, call adjustSize(), and then keep_on_screen() moves the window back into view if it is visible. frame_rect() works out the frame from sizeHint() expanded to minimumSize(), plus the decoration. Nothing caps the height. A tall set of boxes therefore gives a window taller than the screen, and keep_on_screen can only move it, not shrink it.

I plan to put the boxes into a frameless QScrollArea. The window gets a zero-margin outer layout holding the area, and the area holds a content widget carrying the existing layout, with the panel, single, more and movement parts. The area has widgetResizable on and the horizontal bar always off. I'll give the area an object name so layout checks can report on it. adjust_formsize then activates the content layout and calls setFixedSize on a fitted size. If the content's sizeHint fits in the available area's height, minus the frame's height, the window takes that size exactly. If it does not fit, the height drops to that room, never below 1, and the width grows by the vertical scroll bar's sizeHint width so the bar does not cover the boxes.

I considered keeping SetFixedSize and only clamping with setMaximumHeight. But a fixed-size constraint fights any cap, and the box contents would still not scroll. Putting a scroll area around them is also what the map window's control column is moving to, so the two stay alike. Because the window now uses setFixedSize, minimumSize is the real size. frame_rect should use minimumSize() plus the frame rather than sizeHint, since the hint of a scroll area says little about what it will actually be.

There is an edge case around the frame. Before the window is shown, frameGeometry equals geometry, so the frame counts as zero and the first fit may be a little too tall. I'll call adjust_formsize again from activated(), when the decoration is known, so the size is corrected on first show. available_area(this) depends on the screen the window is on, so moving the window to another screen should also be covered by that refit. The width only gains the scroll bar when scrolling actually happens, so the common case looks as it did. The header needs the scroll_ and content_ members and the fitted_size declaration.

A test should build the window, show a view taller than a deliberately short available area, and check three things: the frame's height does not exceed that area, the vertical scroll bar has a range, and every button in the content can be scrolled into view without being covered. The layout walker needs to learn to descend into a QScrollArea's widget and to call ensureWidgetVisible before hit-testing buttons. Another check should confirm that a view that fits gets exactly the content size with no extra bar width.